A restore or installation of the remote-access runtime can leave the panel broken when it is cut short, for example by a power loss or a failed extraction. The install folder is emptied before the new files are in place, so an interruption can leave it empty or half filled. A later run of the same restore can also take the repository's configuration, or a half-made copy, for the panel's own. The panel should always keep a whole runtime folder, old or new. Its own configuration ("config.xml" and "certs") must survive any cut and any resume, and it must still be there after a successful run.

Today `Install` creates a fresh work folder under the temp directory, extracts the stored runtime into a staging subfolder and, if the install folder exists, saves the user files into a "kept" subfolder. It then runs `DeleteTree` on the install folder and moves the staged entries in one at a time with `MoveReplacing`. After that it replaces the adapter and VPN driver libraries when they differ, and `RestoreUserFiles` moves the config file back and copies then removes the certificates directory. The catch block logs where the kept configuration is, or else removes the work folder, and a clean run removes the work folder at the end.

The weak point is the stretch between `DeleteTree` and the last move. A cut there leaves the runtime unusable. A resumed run would then call `SaveUserFiles` on that partly installed folder, which may already hold the repository's configuration instead of the panel's. A cut inside `SaveUserFiles` can also leave a partial "kept" folder that looks like a whole one. Restoring by move makes it worse: once the files have moved into the install folder, the only other copy is gone.

My plan is to build the new runtime folder beside the installed one and swap it in whole, the same way the HMI and CoDeSys installers now do with `StagedFolder` and `PutBackEarlierFolder`. Before anything else, a folder that an earlier cut run moved aside is put back, so the swap always starts from a whole old folder. Extraction goes straight into `staged.Path()`. I considered keeping the move-into-place loop and only adding recovery around it. I rejected that because the window with no whole folder would remain; an all-at-once swap removes it.

Next is the configuration. I first look for a "kept" folder set aside by an earlier run of this restore. If one exists, it is the panel's own configuration and I trust it over whatever the install folder holds now. Only when there is none do I save from the install folder. `SaveUserFiles` now creates the work folder itself and copies into "keeping". If neither the file nor the directory was present, it removes the work folder and returns false. Otherwise it renames "keeping" to "kept" and calls `CannotKeep` if the rename fails, so only a complete copy ever carries the name the next run looks for. `RestoreUserFiles` copies into the staged folder before the swap, using `CopyReplacing` for the file and `CopyTree` for the directory. The kept copy stays untouched until the new folder is in place, and it stays afterwards too. That is why the work-folder removal at the end and the catch block both go. The adapter and driver extraction move after the swap, because they touch system libraries rather than the install folder.

Other places have to match. `ExtractRuntimeFiles` takes a destination, `MoveRuntimeFiles` and `staged_` disappear, and the restore helpers take the target folder. The cleanup of leftovers has to treat a "kept" or "previous" folder as something a cut restore set aside for its resume. After a successful restore it should keep only "kept". The follow-up record needs to carry the work folders so a resume can find them. The header comment describing the flow needs rewriting as well. I still need to check how `FindEarlierSetAside` locates the earlier run's folder and what `CannotKeep` does.

Tests should interrupt at each step: during extraction, during saving, between saving and the swap, and after the swap. Each time they should check that the install folder is whole (old or new) and that a resumed run restores the panel's original configuration, not the repository's. They should also check that a partial "keeping" folder is never used, that an install folder with no configuration leaves no work folder behind, that "kept" remains after success, and that an installation without the `install_` flag does not copy the configuration back.